The editor is becoming a window of our own text view class rather than a standard EDIT control. Tools that talk to it as they would to an edit control still need answers. They ask for the text into their own buffer, the number of lines, the first visible line, and selection positions. Today the view can only hand text back as a fresh string, so a 50 MB novel would be copied an extra time. It cannot count wrapped rows at all. Offsets coming from outside can also land inside a two-byte character or between CR and LF, and nothing maps them to a character start. The view should answer all of these without holding extra memory for large texts.

Right now `TextView` gives out text only through `text()` and `bytes()`. Both go through `GapBuffer::slice`, which allocates a `std::string` and memcpys the two sides of the gap into it. A window message that fills a caller's buffer would then copy a whole novel twice. I'll split the gap-aware memcpy out of `slice` into a copy routine that writes to a caller's pointer, and make `slice` call it so there is one version of the front/back arithmetic. `TextDocument` and `TextView` then pass that straight through. A test should copy a range that straddles the gap after an edit, and one that lies wholly on each side of it.

Line numbers are the costly part. `RowLayout` wraps paragraphs lazily and keeps what it wraps, so counting rows by walking would fill the cache with every paragraph of the text. Instead, the layout counts one paragraph's rows. It reuses a cached paragraph only when it is marked complete. Otherwise it steps `nextRowStart` to `contentEnd` without storing anything. An empty paragraph should still count as one row. The view sums those counts up to a row's paragraph and adds the row's index. The total count is that sum taken at the last paragraph plus its own rows. The first visible row is that sum taken at the row holding the top visible row's start. Both cost time in proportion to the text, so I'll say that they serve tools, never painting. A test should compare the count with a full walk over mixed and single-paragraph texts, and check the first visible row after scrolling.

Outside offsets need snapping. `boundaryAtOrBefore` already does it for the layout, so the view simply exposes it. Tests should cover an offset on a lead byte, one on a trail byte, and one between CR and LF.